The extended grid has node handling but no ready-made operations for working on ranges of cells or on the selection. Callers have to write their own loops to trim blanks and control characters from cells, merge runs of equal texts along a column or row (and split them again), remove or hide selected, unselected or checked rows, drop duplicate rows by a key column, or find the cell holding a given text. The grid should offer these directly, with clear rules on display versus real coordinates, so every caller behaves the same.

The class's private section currently ends with the node helpers, ContractOtherNodes and ShowNodeRows, followed by FNumNodes. There is nothing for cell-range or selection work. I am placing the new block there: a public group of operations, then a private group of helpers, then the existing FNumNodes member. The bodies go in two separate source files, one for the range operations and one for row removal, so the header stays a catalogue and the node code is left alone. Coordinates are the part I most need to state. Rows are display rows and columns are real columns, except that TrimRect takes display columns when SaveHiddenCells is on. That exception goes in the comment, because it is easy to get wrong.

TrimColumn, TrimRow and TrimAll are inline wrappers around a virtual TrimRect, so a subclass only has to override that one method. TrimRect leaves a range alone when its end lies before its start. The column and row variants of merge and split are thin. Rather than two mirrored loops, I am routing them through a single MergeEqualRuns and SplitLine that take a Vertical flag and the line's index. Without MainMerge, only lines that are already merged alike take part. Row removal and hiding also share private helpers. HideRowsOfCellOps hides the rows with the lowest last, so the display indexes of the rows still waiting stay valid while it works. IsCell needs an exact, case-sensitive match on the whole stored text, scanning row by row, and it must not touch ACol and ARow when nothing matches.

For tests, the node tests' fixture, which names each row "rN" in column 1, moves into a shared NamedRowsGrid fixture so the new suites can reuse it. The tests should check these things:
- which named rows survive removal and hiding, including with hidden rows in between
- that the first row of each duplicate key is the one kept
- that a reversed trim range is left unchanged
- that IsCell leaves its outputs alone when it finds nothing